Two unrelated helper structs are both called `Look`. One is the snapshot the actuator command path takes of an instance before sending. The other is the snapshot the USB transport's send path takes. Code that needs both can't tell them apart by name, and they may clash if their headers ever meet in one translation unit or namespace. Each should get a name that says which path it serves, so the two can coexist and be read without confusion. No behaviour should change.

Today the actuator header declares a `Look` that holds `CommandFacts facts`, the instance `dict` and an optional `ActuatorReads` record. It is built from `State` and `self`, is movable and is reassigned by `ensure_mode` after Python code may have run. The transport side has its own `Look` with different members (`facts` of type `Facts`, `generic`, `dict`, `none`, `ser`) and different rules: no copying, and `renew`/`from_class` in place of reassignment. They share only the idea and the name. Probably they live in different namespaces, so nothing breaks yet. But with headers being reorganised into subdirectories, a shared include or a `using` would make the bare name ambiguous, and a reader of `send` or `own_check` has to work out which `Look` is meant.

I'd rather rename both than only one. `ActuatorLook` and `TransportLook` make each use site self-explanatory. Renaming only one would leave a generic `Look` that still invites the same mix-up. Wrapping one in a nested namespace would fix the clash but not the reading. The semantics stay exactly as they are. `ActuatorLook` keeps its defaulted move constructor and move assignment, since `ensure_mode` does `look = ActuatorLook(S, self)` and `send`/`send_bytes` pass a temporary. `TransportLook` keeps its deleted copy operations and in-place `renew`.

Everything that names either type has to follow. In the actuator sources that means the constructor definition, both `send` overloads, `send_bytes`, `ensure_mode` and the `setpoint` template. In the transport sources it means `own_check`, `called_truth`, `id_in_range`, `payload_fits`, `flag_word`, `write_frame`, `send_frame`'s declaration, and `renew`/`from_class`. I'll grep for any remaining `Look` tokens. There is nothing new to test. The build has to succeed, and the existing command and transport tests should pass unchanged, which pins down that behaviour did not move.